When printing networks whose variable pictures already sit beside the network definition, the user is asked once whether to replace them. After a "yes", the pictures are overwritten one at a time. If one of them cannot be written, for example because it was made read-only while the question waited or the disk is full, the earlier pictures are already replaced and the later ones are not. The user ends up with a mixed set. A "yes" should replace every picture or none of them. The failure should be reported once, name the file that could not be written, and leave no stray temporary files behind.

Today, after `hooks_.MayReplace(files)` agrees, the loop over `aside_` reads each drawn picture and immediately calls `FileUtils::WriteFileAtomic(final, bytes)` on it. Each write is atomic by itself, but the loop as a whole is not. The first failure shows `FileUtils::WriteFailure(final)` and returns false, and by then every picture earlier in `aside_` has already been overwritten. The question sits between drawing and writing, so the files can change under us, for instance by being made read-only, while the user decides. One denied file is enough to leave a half-replaced set.

The fix is to split the work into two phases. First I read every drawn picture into memory and collect the (final, bytes) pairs; a read failure still fails early, before anything is touched. Then I hand the whole set to a writer that commits all of them or none, `SafeFile::WriteSet`, and keep `SafeFile::TProgramNamed` in scope around that call as before. It reports which file failed and why, so the single message can use `WriteFailure(failed, why)`. Calling `WriteFileAtomic` per file with a manual rollback would need copies of the old contents and would still break if the rollback itself failed. Staging every file first and committing only once all of them are staged keeps that logic inside the set writer, where other callers can reuse it. I still need to check that `WriteSet` cleans up its staged files on failure and that `WriteFailure` has the two-argument form.

The edge cases are the order of failure and leftovers. A failure on the last file must not leave the first one replaced, and a failure on the first must not matter either. Staged files carry a program-owned prefix, `.velmora-`, and must all be removed whether the commit succeeds or fails.

The test defines a network with two variables so that two pictures appear beside it, and replaces both pictures with user content. Then, for each of the two pictures in turn (the later one first, then the earlier one), it makes that picture read-only inside `AskYesNo` and answers yes. It expects one question, exactly one message naming the locked file, and both pictures still holding their user content. It then restores write permission. A final yes with no locks must produce no messages and sound metafiles. Afterwards no `.velmora-` file may remain in the directory.